KIVIndexer today runs only headless. Started without a job switch it prints that the main window is not available and exits with status 2, even on a desktop with a display. On a machine with a display it should open its main window and run the index and update jobs from there, including the update dialog. With --headless, or when there is no display, it should keep running jobs headless without starting Qt, exactly as now. An unfinished update must still be cleaned up on every start, whichever way the program runs. KIVMonitor should decide between its window and headless mode by the same rule.

Right now main parses the command line and prints usage for help. It then takes the "KIVIndexer" SingleInstance lock, or goes on without it if that fails. Next it runs a block that calls RecoverUnfinishedUpdate with UpdateStateFolder() and a RegistrySettings, and prints the message to stderr if that fails. After that it dispatches to RunUpdate(line.setup) or RunIndex(). With no job switch it falls through to the "main window is not available here" message, prints usage to stderr and returns 2. There is no windowed path at all, and KIVMonitor has its own private DisplayAvailable check that only prints that the window is missing.

I want one rule for both programs, so I'll use a shared desktop::UseWindows(headless) instead of copying the getenv checks. The monitor usage text now names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the signals. When UseWindows is true, main hands off to indexer::RunWithWindows before any lock or recovery runs. Qt is then only ever started on that branch, and the headless path stays free of it.

Recovery still has to happen in the windowed run. I'll lift the block out into a RecoverUpdate() function with the same comment and error output. The headless path calls it where the block used to be, and the windowed path gets it as a callback. Passing it in lets the UI side choose when to run it, probably after taking its own lock. I still need to check that RunWithWindows really calls it and handles the one-instance lock, because this branch returns before the SingleInstance code. With a display and no --headless the fallthrough can no longer happen, so the final message now only covers the headless case and says the main window needs a display.

Tests should pin down the UseWindows decision: --headless forces headless, and each display variable on its own selects windows. They should also check that the headless path still takes the lock, runs recovery before the job, and returns 2 with the new message and usage when no switch is given. The windowed entry needs a check that the recovery callback is actually invoked.